The test that checks each dialog box shows a hostile device reply as plain text (no link, image or heading) is much longer than what it checks. It runs the three boxes through a list of callables, gives each one its own poll timer with a hand-made give-up count, and keeps formats and texts in separate lists with several assertions. I want a short, direct version that still shows every box, in turn, displays the exact reply as plain text, and shows it exactly once. A test this plain is easier to read and to trust when a box changes.

Today DeviceTextIsShownAsPlainText builds an array of std::function wrappers for MessageDlg, ShowMessage and AppMessageBox. For each one it starts a 10 ms QTimer that finds the active QMessageBox and reads the format and text of its qt_msgbox_label. If there is no label it falls back to the box's own textFormat. Then it clicks the first button. After more than 500 empty polls it stops itself. It asserts there is one format, that the format is Qt::PlainText, and that the text equals the hostile string. Most of this is scaffolding, not checking.

I'll use one timer for the whole test and call the three functions one after another. For each box the timer finds, it records the label's text if the label is plain text, and the marker "rich" otherwise. It then clicks the first button. A single comparison against three copies of hostile checks three boxes in all, not one per box as the old asserts did. It checks that three boxes appeared in all, and that each was plain text with the exact reply. I considered keeping the loop over callables, but with one shared timer the loop buys nothing, and dropping it lets the <functional> include go too.

I am also dropping the 500-poll bound. If a call returns without showing any box, the recorded list comes up short and the comparison fails. If a box appears that the poll cannot handle, the call blocks until the test runner's own time-out ends it. I'll note that in a comment on the timer instead of keeping a counter. The fallback to the box's textFormat when the label is missing also goes. A missing label now records "rich" and fails, which is stricter and is what I want.

The hostile string itself stays as it is. It keeps the link to a local file, the image tag and the heading, so the equality still proves the markup reaches the label untouched. No production code needs to change for this. The related trims in other tests are separate cleanups of the same kind.